Start-up spends time on the main thread decoding the window's artwork and setting up fonts, after the first picture's decode has already been started on another thread. That work could be done early on another thread, while the application object and window are still being made, so the window appears sooner. Each artwork image should still be decoded only once for the whole run, however many places or threads ask for it.

Today loadArtwork builds the ":/resources/" path and decodes both the image and its "@2x" copy with plain QImage constructors, every time it is called. The window's constructor decodes camera_back.jpg the same way. Nothing remembers a decode. So a warm-up thread that decoded artwork early would save nothing, because the window would decode it all again. I want one process-wide decode per resource name. It should be taken by whichever thread asks first, and later callers, including ones that arrive mid-decode, should get the same QImage. A map from name to a shared slot holding a std::once_flag and the image does this. The mutex only guards the map lookup, so decodes of different names do not block each other, and std::call_once makes a concurrent asker for the same name wait instead of decoding twice. QImage is implicitly shared, so returning copies costs little. A missing "@2x" file caches a null image, which loadArtwork already handles by not setting a ratio on it.

Around this, the early picture thread is to run a warm-up afterwards, or a thread of its own when there is no picture. The Qt main-thread and plugin preparation is split out so both paths can call it. Fonts get set up in main after the application exists. A test should check that concurrent calls for one name decode once and return equal images, and that a missing @2x stays null.